Today, when a calculator is plugged in, its name and file list are read in the worker's constructor on the main thread. A calculator that does not answer therefore freezes the whole window for a full wait. The program editor has the same problem: opening a program from the calculator and sending the editor's text back both run on the main thread. The first contact and both editor exchanges should run in the background like the other operations. A port that cannot be opened should be reported to the user in words and retried on a later poll.

Right now the CUlvoWorker constructor calls initialize(), which opens a CUlvoCalc link, reads the name and, only if the calculator answered, its file list. This all happens on whatever thread constructs the worker, which is the main thread. sendFileFromEdit takes the file name and data as arguments. That makes it callable directly, and the session does call it directly on the main thread, wrapping it in an errorNotify watcher. downloadForEdit also calls getFileForEdit directly with a temporary relay connection. Threaded operations, by contrast, are no-argument WorkerSlot members started by the session.

I am making the constructor contact nobody and turning the first contact into a slot, firstContact(), that runs like any operation and ends with finishOperation(). It keeps the rule of not asking for files when the device information got no answer. It also records whether the link actually opened and, if not, a user-facing reason from describePortOpenFailure. Those two values are written under cacheMutex together with the name and files, and read through getOpenFailure() and isUnreachable(), so the session can show the reason and try again on a later poll. firstContact reports nothing through errorNotify, because an unanswering calculator is still listed.

sendFileFromEdit must fit the WorkerSlot shape, so its inputs move into editFileName and editFileData fields. These are written by the session while no operation of this worker runs, like the other inputs. The session side then has to start these through startOperation with end handlers and signals such as fileFromEditSent and calcContacted. A first contact should not lock the windows. Tests should pin down three things: constructing a worker does no I/O; an unopenable port leaves isUnreachable true with a nonempty failure text; and a send uses the stored name and data.